Every open browser asks for the live-data reply every few seconds. Each time, the server rebuilds that reply from the cached VM, status and live texts of every host, even though the reply runs to hundreds of kilobytes and usually has not changed. Repeated requests for unchanged data should be served without rebuilding the whole reply each time. Filtered replies must still stay accurate.

Today GetLiveData takes the registry and cache locks and concatenates every workspace's vmCache entries plus each server's statusFragment and hostLiveFragment into a fresh string for each caller. With many browsers polling, the same large text is built again and again. I want to build an unfiltered reply once per combination of includeVms and includeServers, which gives four slots. Each slot is handed out as a shared_ptr to a const string and is rebuilt only when some cached text or the registry's list has changed. A role-filtered reply depends on the caller's VM list, so it is still built fresh each time.

To know when a slot is stale, I'll add a global version counter. NoteCachedTextChange bumps it and CachedTextVersion reads it. Every writer of a cached text has to bump it: ReloadVmList, MarkVmBusy, RebuildStatusFragment, PollLoop's vmCache.clear, and the registry's AddServer, UpdateServer and RemoveServer. RefreshHostLive should bump it only when the fragment really differs, or the per-second live refresh would defeat the cache.

The assembly code moves into AppendLiveData, which expects both locks to be held. GetLiveData keeps working through it. The slots are guarded by those same two locks.

Tests should check three things. Repeated unfiltered calls return the same pointer. Any text change or registry edit produces a new text. A filtered reply is never taken from a slot.